Operations that run on the link worker get the whole concrete worker class in their context. That ties every operation to the worker's internals and headers, and makes them hard to test alone. Operations should see only what they need: queuing codes, clearing the queue and the data-call flag. There should also be one consistent way to report an outcome to the user, which goes to the connection log instead of a message box during a GSM data call.

Right now OperationContext holds a Komunikacja& named worker, and its comment says operations reach the queue, the data-call mode and the silence counter through it. follow_up already asks worker.data_call_mode() to choose between op::kRemoteIdle and op::kIdle. I don't want the header to forward-declare Komunikacja, and I don't want operations to reach its silence counter or thread control. So I'm putting a small abstract WorkerView in the header with enqueue (false when the queue is full and the code is dropped), clear_queue and data_call_mode. Komunikacja becomes final and implements it. A test can then supply a fake worker and doesn't need a port or a thread.

Each operation also decides on its own whether to show a box or log a line during a data call. Nobody sits at the module's side then to close a box. I'm giving the context report(BoxKind, title, text): in a data call it sends only the text to observer.connection_log, otherwise it calls message_box. I'm adding a data_call() helper as well. That means forward-declaring Message and BoxKind and including LinkObserver.h in the source instead of Komunikacja.h. Tests should pin down that report picks the log during a data call and the box otherwise, and that follow_up picks its code the same way.